The File menu's New Scene, Load Scene and Save Scene still show the "not available" message box, and so do F2 and the other keys that reach them. Scene loading exists now, so users should be able to start a fresh scene, open a scene file and save the current one from the menu. These are the most basic file actions in the editor, and it should not answer them with a placeholder. The command tests should agree: these three belong with the commands that work, not with the ones still waiting to be built.

Today the command table sends 40057, 40003 and 40004 to a static SceneFileCommand in the dispatch file. That function calls ShowNotAvailable and returns 1, with a comment saying scene files come with scene loading. The editor header already declares the per-area handlers, such as LightCommand and AnimationCommand, each returning 1 when it handles the command. I plan to add a SceneCommand alongside them, point the three File rows at it, and delete the stub. The package flag of 1 stays on those rows, so none of the three does anything while a package plays. The handler's body lives elsewhere and I still need to write or check it.

On the test side, the "not built yet" list loses New Scene and Load Scene. It keeps Scene Manager, Import 3DS, Used files, Find next light, Bounding Boxes, Scene Setup, Movie Properties and Transform bar. The accelerator test currently checks F10 and F2, and it should now check only F10, because F2 loads a scene. New Scene, Load Scene and Save Scene join the built commands, and the test checks that none of their message texts equals kNotAvailable.

Two edge cases matter for the test. First, New Scene and Load Scene will probably ask whether to save when the scene has unsaved changes. That prompt would show a message box the test does not expect, or block on it, so the loop needs to set SceneModified to 0 before each command. The test therefore includes the scene header to reach that variable. Second, Load Scene and Save Scene open a file chooser, just as Load Object (40045) does. The test queues a cancelled file for 40045, 40003 and 40004, so each command returns cleanly without touching disk. With a cancel, the test covers only the dispatch and the lack of a placeholder, not the actual loading and saving. Those need their own tests.

Nearby code also changes with scene loading. LoadObject falls back to a file beside the scene and should find it in any letter case, since scenes made elsewhere name paths like "C:\MODELS\CRATE.X". Material application is split out into ApplyObjectMaterial so the scene loader can reuse it. The save choosers gain a default "x" extension.